When a camera is destroyed, the current camera and the billboard camera are cleared, but the environment (cube) maps, the projection maps and the max-noise fade modifier still hold a pointer to the last camera they drew with. Projection maps also hold one to their projector. Any later use of these pointers touches a freed object. All of these should forget a camera when it goes away. They must keep any other camera they point at.

Camera's destructor already checks whether it is the current camera or the billboard camera, and resets those to null. EnvironmentMap, ProjectionMap and MaxNoiseModifier each keep their own static camera, and ProjectionMap also keeps a projector. These are set during drawing, and nothing clears them when the camera dies, so they dangle. I'll follow the existing pattern in ~Camera. For each static, I compare the getter with this and set null only on a match. That is why a camera being destroyed never wipes out another camera that is still alive. The camera source then has to include the Map and NoiseModifiers headers.

I considered having each holder register for notification instead. The comparison in the destructor is smaller and matches the code already there. The ADestroyedCameraIsNoLongerCurrent test should set all four slots to a heap camera, reset it, and expect every getter to return null. It should also check the negative case: with a "kept" camera in EnvironmentMap, destroying a different camera leaves the pointer unchanged. The test then clears the static, so the stack camera doesn't leak into later tests.